Closing the program from outside with SIGTERM, SIGINT, SIGHUP or SIGQUIT should reliably wake the event loop and shut it down, whichever thread the kernel delivers the signal to. Today this relies on each of our worker threads blocking those signals. Any thread that misses that step can still take the signal, leaving the loop asleep until its next event.

Right now `leave_close_signals_to_the_event_loop` is the first call in the `DeviceCloser` thread and in `CueWorker::live`. It blocks the four close signals so that SDL's handler runs on the event loop's thread, because the handler only marks the quit and the loop wakes only if it is the one interrupted. This is a per-thread convention. It covers our own threads and the sound-library threads they spawn, but probably not threads that SDL or the audio backends start from elsewhere. Every new thread also has to remember the call.

I'm handling the wake-up where the event loop waits, so a close signal landing on any thread leads to shutdown. That work is in other files and still needs checking there. With that in place the masking is dead weight. I'm deleting the helper, both call sites and the `<signal.h>` include, which nothing else here uses. The threads still run `run()` and then `SDL_TLSCleanup()` as before. A test should send SIGTERM while the closer and cue threads are alive and expect a prompt, clean exit. That has to hold even when no input event ever arrives.